Several schedule tests repeat the same four lines to go from a form code and year to its report form class and loaded template. A shared test helper already does the template half. Each test should get both from shared helpers, so the lookup lives in one place and the tests stay short.

Today the business schedule test and its siblings for ITR4 front pages, deductions, tables, depreciation and income schedules each do the same thing. They dereference SelectReport for the form and year, look up the class with FindReportFormClass, then call FindTemplate and LoadTemplateFile on the embedded resources. The test helpers already offer FormTemplate, which does exactly the template part internally. The tests still need the form class for their own checks, so they could not use FormTemplate alone, and the lookup got copied into every test.

I'll add a FormClass helper next to FormTemplate and have FormTemplate call it, so the class lookup exists once. Each test then calls FormClass and FormTemplate. This runs SelectReport three times per case, which is cheap and, I assume, gives the same result each time. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.